The About box uses fixed pixel positions and a fixed size of 434 by kHeight. Those numbers were chosen for one font at one size. On a desktop with a larger or scaled font, the build and version labels are drawn at one and a half times the dialog font and get clipped. The diary folder line and the Ok button can also be cut off or overlap. The dialog should keep its designed size when everything fits and grow when the desktop's font needs more room, so every text stays fully readable. It should stay non-resizable by the user.

Right now AboutBox builds its widgets and places each one with absolute coordinates. The picture is moved to 20,16. buildLabel and versionLabel get 274-pixel-wide, 30-pixel-high rectangles starting at x 140. The selectable diaryFolderLabel sits at 20,146 with a height of 24. The sunken rule and the Ok button are offset by kFolderRowHeight. The dialog is then fixed at 434 by kHeight. None of this looks at font metrics. The two big labels use the dialog font scaled by 1.5, so they are the first to overflow their 30-pixel boxes and 274-pixel widths once the system font grows. The password and paragraph dialogs have the same problem and are moving to layouts too, so this one should follow the same pattern.

I'll drop every setGeometry and move call and let Qt layouts compute positions. An inner vertical layout holds 20 pixels of spacing, then the build and version labels, then a stretch, which roughly reproduces their old vertical offsets. A horizontal layout puts the picture, aligned to the top, next to that text column with 24 pixels between them. The outer vertical layout on the dialog uses margins of 20, 16, 16, 16. It stacks that top row, then the folder label, the rule and the Ok button, with the button centred. The button gets a minimum size of 90 by 32 instead of a fixed geometry, so a longer label can still widen it.

I considered dropping the fixed size altogether and using QLayout::SetFixedSize, as the paragraph dialog does. That would let the dialog shrink below its designed look when the font is small. Instead I'll keep setFixedSize and pass the layout's sizeHint expanded to QSize(434, kHeight). That keeps the familiar size as a floor and still stops the user from resizing. It also matches the expandedTo approach the password dialog uses.

There are edge cases. The folder path can be long. Its label has a tooltip holding the full path, and any width the layout takes from it feeds into the sizeHint. I need to check whether the label wraps or elides, because a very long path could make the dialog very wide; it's probably acceptable, but it needs a look. The picture widget must report a sensible sizeHint, or the layout will give it no room, so NotebookPicture's sizeHint needs checking. Since the size is computed once in the constructor, a font change after construction won't be picked up. That's fine for a short-lived modal box. The file needs QBoxLayout included.

A test should pin down a few things. At the default font, the dialog is at least 434 by kHeight. With an enlarged application font, the dialog grows so that buildLabel and versionLabel each fit their sizeHint inside their geometry. Across font sizes, the folder label, rule and Ok button stay inside the dialog and don't overlap.